The value-text test file does not follow the project's current formatting rules, while the sources and tests around it are being reformatted to them. It sorts the header of the unit under test in with the other includes, writes single-statement loop bodies on the loop line, and has a long SQL call that exceeds the line width. I want it brought into line with the same style, with no change in behaviour, so the code base reads consistently and formatter runs produce no stray edits.

Right now this test includes "FetchedResult.h" first, with "core/ValueText.h" sorted alphabetically between the date-time header and the statement-handle header. The SetUp fixture runs each entry of kValueRows through session_->Exec in a one-line for loop. The wide-character test checks modes 1 through 7 the same way. In the PostgreSQL test, the INSERT into values_pg is passed as two adjacent string literals, and the call is laid out so that its first line runs past the width the rest of the project is moving to. Other files in the project, such as TestSession::Exec, NeedsEscape and the switch in AppendCharacterText, are being reformatted in the same pass. That suggests a formatter configuration change and not anything specific to this test.

I'll apply the formatter rather than hand-tune the layout, so the result matches what the tool will keep producing. The header for the code under test, core/ValueText.h, goes first. That has a side benefit: if that header is not self-contained, this file will fail to compile instead of silently relying on whatever came before it. Single-statement loop bodies move onto their own indented line. The long Exec call breaks after the opening parenthesis. The SQL is still two adjacent literals that concatenate to exactly the same text, so the quoting in 'it''s' and '\\x0aff' is untouched.

Nothing behavioural changes, so no test needs adding or adjusting. The existing SQLite and PostgreSQL value-text tests should keep asserting the same literals and display strings. The only thing worth confirming is that running the formatter again on the file is a no-op, and that the reordered include still builds cleanly.